The undo commands for the main window are written out twice. TextsCommand and SnapshotCommand are near-identical classes that differ only in the value they hold and the logic method they call back. Their constructors, undo, redo and the "already applied" flag are duplicated between the header and the source file. The OLD and NEW resolution buttons are also copy-pasted handlers that differ only in their two numbers and their step name. I want both duplications gone, with no change to undo/redo behaviour or step texts, so that adding the next kind of whole-value undo step is cheap and can't drift.

Right now TextsCommand stores before/after ParameterTexts and calls MainWindowLogic::ApplyTexts. SnapshotCommand stores EditSnapshots and calls ApplySnapshot. Both skip their first redo through an applied_ flag, because they are pushed after the change is made. Undo applies before_ and clears the flag. The only real difference is the value type and the method. TextsCommand even takes its values by const reference and copies them, while SnapshotCommand takes them by value and moves.

I'll write one class template, parameterised on the value type and on a pointer to a MainWindowLogic member taking const Value&. It takes both values by value and moves them in. TextsCommand and SnapshotCommand become aliases, so the call sites that construct them probably keep compiling unchanged, but I should check those. The member pointer has to be a template argument, so MainWindowLogic must be a complete type in this header. That means replacing the forward declaration with the main_window_logic include and adding utility for std::move. I also need to confirm that ApplyTexts and ApplySnapshot are reachable from the template: if they are private, a friend declaration or access change is needed. The out-of-line definitions in the source file go away. The template can't use the source's ToQString helper, so it builds the QString with QString::fromLocal8Bit, which I should check matches how the step texts were converted before. I'm choosing an alias over a common base class with virtual apply because the alias keeps existing names and needs no extra subclass per value.

For OLD/NEW, a private SetResolution(height, width, step) holds the shared body: commit field edits, record the texts before, set Resolution1 and Resolution2, record the step, request the focus sink.

Tests should confirm four things:
- The first redo after a push does nothing.
- Undo restores the old texts or snapshot, and redo restores the new ones.
- OLD sets 240/512 and NEW sets 600/800.
- Each of those buttons records a single step with its original text.